This benchmark source uses a different layout from the project's chosen style: function braces sit on their own lines, and short one-statement loops are split across two lines. Please bring it into line with the project's formatting. Keeping the layout consistent keeps future reviews focused on real changes rather than whitespace noise.

Right now runTail opens its brace on a separate line, and the warm-up loop that calls silence() blocksBefore times splits its single statement onto the next line. Other benchmark files in the project are being moved to the same conventions at the same time. Those conventions are attached braces for function definitions, one-line bodies when they fit, and two spaces before trailing comments. They look like a clang-format style, so the sensible move is probably to apply the formatter here rather than hand-editing differently in each file.

This is whitespace only. The values of SAMPLE_RATE and SOUND_BUFFER_SIZE stay the same. So do the blocksBefore computation from state.range(1), and the loop count and order around state iteration. No new test is needed. The check is that the benchmarks build and report the same counters as before, and that running the formatter again leaves the file unchanged.